Two user-facing texts in the main window's "import into the editor" action are hard-coded English and never reach the translation files: the file-dialog filter label and the "Sorry, file … does not contain a valid Q&A-list." message. A translated build should show both in the learner's language, matching the rest of the program's dialogs.

Today MainWindow::onImportIntoEditor builds the open-file filter from a plain QStringLiteral. Its failure message, shown when ImportReader::appendTo finds no pairs, is made by gluing "Sorry, file ", the wizard's file path and " does not contain a valid Q&A-list." together. Neither literal goes through tr(), so lupdate never picks them up. The glued sentence also couldn't be translated well even if it were extracted, since the path sits in a fixed spot and a translator can't move it. I'll wrap the filter in tr() and turn the message into one sentence with a %1 placeholder filled by arg(wizard.filePath()). The same text is used in the list document's notAListMessage and in GridView::insertFromFile, and those are getting the identical wording, though under their own ListDocument and GridView contexts, so each is a separate entry for translators. Here it sits under the MainWindow context.

The glob patterns inside the filter string have to stay exactly as they are. The dialog parses them, and a translator needs to leave them alone, so a translator comment might be worth adding. The ampersand in "Q&A-list" is fine in a message box. A test should check that the untranslated message still reads exactly as before, with the path in the middle, and that the dialog still lists the same extensions.